The registry classes mix naming styles for their members. Public operations such as OpenPath, CreatePath and ReadText use PascalCase, and so do the protected and private helpers, so the public surface can't be told apart from internal helpers at a glance. Internal helpers should follow a distinct lower-camel-case convention while every public name stays exactly as it is.

Today TRegistry has two protected helpers, SetActiveHandle and ResolvePath, that share the capitalised style of its public methods. ResolvePath maps a path with a leading backslash to the root key and anything else to the active key or the root, handing back the remainder in rest. OpenPath and CreatePath in this file both call it. TRegIniFile adds two private helpers, OpenSectionKey and OnSection. Its ReadText, WriteText and ReadNumber call those, and OpenSectionKey in turn calls ResolvePath while OnSection calls SetActiveHandle. The goal is purely cosmetic: non-public helpers become resolvePath, setActiveHandle, openSectionKey and onSection. Behaviour stays the same, and the public names (OpenPath, CreatePath, ActiveHandle, ReadText and the rest) are untouched.

Each rename has to land in its header declaration and in every caller together, or the build breaks. Because the helpers are protected or private, outside callers are probably limited to subclasses. I still need to search the project for other derived classes or tests that call the old names. No new test is needed. The existing registry and ini tests should build and pass unchanged, which confirms that nothing but names moved.